Several sources, this parser among them, have lines longer than the formatter's column limit, so a formatting check flags them and diffs are hard to read. Bring these files within the limit without changing behaviour or any error message users see.

In ScenarioDocument::parse, two throw sites are long, though each still fits within the column limit. One builds the "BEGIN_" + name + " without " + end message in a single expression. The other concatenates fileName with the "not a scenario" text over badly aligned continuation lines. I'll build the unclosed-section message in a local string, in two steps, and then throw InputError through at(fileName, s.line, ...). That keeps each line short without an awkward break inside the at() call. The "not a scenario" throw only needs rewrapping, with the adjacent string literals aligned under fileName.

The edge case that matters is the message text. It has to stay byte-for-byte the same, since tests search for substrings like "bad.scn: not a scenario: no vessel", so I must keep every space at the joins. The same rewrap applies elsewhere: the scenario error tests, the keyword table and checkPlacement in the reader, and the switch and throws in the scenario resolver. No test needs new assertions. The existing error-message tests should pass unchanged, and that is the check that nothing moved.